The LUT stages (input profile, contrast, palette, print, output, post-process, gamut limits, zone chart) are described separately in several places: attaching tables to the pipeline settings, resolving them from the archive, and naming exported LUT files. These copies have drifted apart. Attaching the palette table treats a selection in any of the four stock lists as "selected", even when that list is not the one colorPaletteAOptions makes active. The stages should be described once, so that every consumer agrees on which stage is selected and which option it reads.

Today the parameter catalogue owns the table of stock palette lists and two helpers. `activePaletteList` maps colorPaletteAOptions 1 to 4 onto a list name. `activePaletteSelection` switches on the same option to pick that list's selection. The resolver and the export namer use these helpers. `setTables` does not. It builds its own `paletteSelected`, which is true when colorPaletteAOptions is above zero and any of the four selections is above zero. So a minor selection can attach the palette table while the major list is active. Each stage's condition, table slot and archive entry is also written out by hand in three places, which is how the mismatch arose.

I am moving the stage knowledge into one shared description, `lutStages()` in pipeline/lut_stages.h. Each stage carries its slot, kind, selected predicate, option lookup, an optional fixed entry and whether it appears in the export name. `setTables`, `resolveSlots` and `makeLutFileName` then loop over the stages. The palette-list mapping moves there too. The catalogue header therefore drops its `activePaletteList` and `activePaletteSelection` declarations and includes the stage header instead. In the catalogue, `enabledByOption` still needs to know whether an entry is a stock list. Without the local array, I probe `activePaletteList` upward from option 1 until it returns an empty name. This relies on it returning empty past the last list, which I need to keep true in the new home. `setTables` copies the params, because the stage accessors are non-const to serve the resolver.

The test fixture should use colorPaletteAOptions 3 with a major selection. It should then check that setting colorPaletteMinorSelections alone leaves paletteLutSize at zero, and that a major selection with no resolved table also attaches nothing.